The test sources for the export commands, login controller, database layer and shell are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Include lists are out of order. This makes diffs noisy and reviews tedious. The test files should be brought to the project's common formatting style so that later edits only show real changes. Nothing the tests check, and no test data, should change.

Right now TstExportCommands mixes several layouts. In fillGradeBook the CREATE TABLE and INSERT statements for 一班语文记分册 and the INSERT for 一班语文课堂提问 each sit on one very long line. The exportsTheViewAsShown_data rows start their `<<` operands on continuation lines, indented under `QTest::newRow`. The Excel-failure check in noSpreadsheetApplicationKeepsTheWorkbook runs past the width as a single QCOMPARE. Other test files do the same kinds of things. Continuation lines are aligned to the open parenthesis, includes such as store/TableNames.h come before store/SettingsFile.h, and Qt headers like QSpinBox and QImage are scattered. None of this is a bug. It is drift that builds up when people format by hand.

The cause is that there is no single style applied mechanically. So I want the layout that the project's formatter produces: a fixed continuation indent instead of alignment, lines wrapped at the configured width, and include blocks sorted alphabetically within each group. I'd rather run the formatter across the test files than fix them by hand. Hand edits would just recreate the inconsistency, and running the tool means the next person who formats a file gets no unrelated churn. In the files I touch, the result stays consistent. A call like `login(...)` keeps its parameters on a four-space continuation, and the `newRow` chains keep their operands together after the row name where they fit.

The semantics must not move at all, so I have to watch the edge cases carefully. The longest SQL text is the grade-book CREATE TABLE. Breaking it means splitting it into two adjacent literals inside one QStringLiteral: "... [期中] FLOAT, " followed by "[总分] FLOAT, ...". The compiler joins adjacent literals, so the statement text stays the same, provided the trailing space after the comma stays on the first piece. The INSERT strings are not split. They only move to the next line after `QStringLiteral(` or after `run(`. The expected box text "无法启动Excel\n工作簿已保存在：%1" and its `.arg(QDir::toNativeSeparators(...))` stay the same. Only the break point before `box.text` moves. The Rows and QStringList initializers keep every element in the same order, including the `null` entries for 李四.

Include reordering is the one place where formatting could change behaviour. It would matter if a header depended on something an earlier include happened to bring in. The shell test's includes are reordered the same way, with login/LoginController.h moving between gradebook and portrait and the ui/ headers moving to the end. It is probably fine because each header should include what it uses, but a clean build will confirm it.

The other test files change with this one: the login controller, database and shell tests get the same continuation-indent and include treatment. A few database-test QCOMPAREs actually become shorter and join onto one line, because the new width allows it. No production source needs touching for this.

To verify, I build everything and run the full test suite. Every test should pass exactly as before, because the expected values, table contents and message strings are the same token for token, apart from the one split literal, which joins back into the same text. Running the formatter again on the result should produce no further changes. That is what shows the files now match the configuration.